Scripts that ask a task for a movie sprite or a movie mask always get nothing back. Both entry points still return null unconditionally, so no video can be drawn on screen or used as a mask, even though the core can now hand out a movie player. What I want is for both calls to open the named movie in the requested mode and return a sprite or mask that shows it. The sprite for a movie mask sits at the origin. If the movie cannot be opened or shown, the call should still return null cleanly, without leaking anything.

Right now CTask::createMovieSprite and CTask::createMovieSpriteMask ignore their arguments and return nullptr. The comment in the mask version says why: there was no movie player on the core. That has changed. ICore::openMovie now returns an unopened Kavro::IMovie, and IMovie::open reads the file. CSprite and CSpriteMask also gained constructors that take a player and a position. These constructors size the sprite to the movie, create a texture, take their own reference to the player and register a volume control. So the task functions only need to obtain a player and hand it over.

Both entry points follow the same path, so I'll write two helpers in the anonymous namespace. openMoviePlayer gets the core through CApp::get(), guarding against a missing app or core. It asks for a player, calls open with the name and mode, and on a negative result releases the player and returns null. buildMovieSprite is templated on the sprite class so it serves both CSprite and CSpriteMask. It constructs the sprite and then releases the factory's reference, because the constructor already did addRef. If getTexture() is null, it releases the sprite and returns null. The header says the creator is responsible for this check, since a sprite with no texture can never show the movie. Otherwise it runs create() and returns the sprite.

The ordering of references is the delicate part. The player must be released after construction, not before, otherwise the constructor's addRef would be working on a dead object. The failure paths need the same care. When open fails, only the helper owns the player, so it must release it. When the texture is missing, releasing the sprite drops the last reference, so the sprite's destructor frees the player. A null player from the core passes straight through as a null result.

Tests can use FakeCore's makeMovies, movieOpenResult and movie size settings. I want to cover these cases:
- a successful sprite that has the movie's width and height;
- a negative open result that returns null and releases the player;
- makeMovies off, which returns null;
- a render device that cannot create the texture, which returns null and leaves nothing behind;
- the mask placed at (0, 0).